The test helper that performs a real XDND drop under Xvfb can only act as a file manager. It offers a text/uri-list of the files it is given. It cannot act as a text editor dragging a selection, which offers text/plain. That means the end-to-end tests have no way to check how a window handles a dropped text snippet, such as whether it refuses it or loads it. The tool should be able to drag the contents of the named files as plain text. The usage line should document that option, and the default file-drop behaviour and exit codes should stay as they are.

Today the tool takes x, y and a list of files. It builds a uri-list string with UriList and finds the XdndAware window under the point. It announces the drag with XdndEnter, naming text/uri-list as the single type, then sends XdndPosition with XdndActionCopy. It waits for XdndStatus and then XdndFinished, and while it waits it answers SelectionRequest events. AnswerSelectionRequest hard-codes the uri-list: it fills a property only when the target asks for text/uri-list on XdndSelection, and it writes the list string into the requestor's property. The string is threaded through AwaitMessage only so that it can reach that answer. Nothing in the tool can offer any other type.

What I need is a second kind of drag, a text editor dragging a selection as text/plain. Tests need this so a window can be handed plain text through the real protocol rather than through a simulated call. The cleanest source for the text is the files already on the command line: the tool reads them and drags what they hold. That keeps the argument shape the same. A leading --text switch selects the mode. I strip it by shifting argc and argv before the existing argc < 4 check, so x, y and the files keep their positions and the old invocation is unchanged.

Rather than pass a type and a string separately through AwaitMessage and AnswerSelectionRequest, I bundle them into one small offer value that holds the atom and the bytes. The enter message advertises offer.type. The selection answer checks request.target against offer.type and writes the bytes with that type. One code path then serves both modes. A request for any other target still gets a SelectionNotify with property None, as it does now. I also add the text/plain atom to TAtoms beside uriList.

For reading, I append each file's bytes in binary mode, one after another with no separator, and return nullopt if any file fails to open. In that case the tool exits 1 with a message before it opens the display, which matches "1 on any other failure". The text must be fully read before the offer is built. The offer can only be built after the display is open, because the atoms depend on it, so I read first and construct the offer after TAtoms. An empty file gives an empty offer. XChangeProperty with zero length should still be a valid answer, and the target decides what to make of it. The property length is cast to int. That is fine for test-sized inputs, though a huge file would overflow it, which I accept for a test helper.

Exit codes stay as they are: 2 when there is no target or the target refuses, 0 on a finished drop. A window that rejects text/plain should now make the tool exit 2, which is exactly what a test can assert. The header comment and the usage message both need the new [--text] form.

Tests should pin down two things. A plain-text drop onto the window whose behaviour is under test should produce either the refusal path or the accepted and finished path, whichever that window is meant to do. The existing uri-list drops should behave exactly as before. It would also help to check that an unreadable file under --text fails with exit 1 rather than hanging on the display.